Each located point currently triggers two separate region lookups, one for the zones and one for the occupancy-grid cells, even though both answer the same question ("which rectangles hold this point?"). In long recordings this doubles the per-record lookup cost on a hot path. I want the walk to find zones and cells with a single lookup per point. Zone entry and exit, current zone, and per-cell occupancy totals (whole-session and per-block) must come out exactly the same as today.

Right now TAnalysisWalk holds two TRegionLocator members, zones_ built from the first zoneCount entries of s.Zones and cells_ built from s.Grid.Cells. Locate calls zones_.Holders(x, y) to get the zones holding the point, updates Inside flags and inside_, and then calls cells_.Holders(x, y) to fill cellsHolding_, which the record-accumulation step walks to add seconds to s_.Grid.Total.Occupancy and, when there is one, blockGrid_->Occupancy. Both calls are the same kind of query on the same point, so that is two passes over locator structures where one could do.

I plan to build one locator over a combined list of rectangles: the zones first, then all grid cells appended after them. A small static helper in the private section can assemble that vector so the constructor's initializer list stays simple. Any returned index below zoneCount_ is then a zone, and anything at or above it is a cell offset by zoneCount_. The existing code already runs std::binary_search over the Holders result, so the indices come back sorted. That lets me split the single result with std::lower_bound on zoneCount_: the front part is the zone span the rest of Locate already expects, and the tail becomes cellsHolding_. Neither part needs copying or filtering.

The other option would be keeping two locators and doing a cheaper test for cells, since they form a grid. But that means knowing the grid layout here. The combined locator reuses what exists and leaves TRegionLocator untouched.

Cells are now stored as place indices, so the occupancy loop has to subtract zoneCount_ before indexing the Occupancy arrays. I'll update the comment on cellsHolding_ to say it holds places. Both spans now point into the one locator's result buffer. inside_ copies the zone part before Locate returns, and cellsHolding_ is read before the next Locate, which was already the lifetime rule for the cells locator. I still need to confirm that zoneCount_ holds the same value the constructor passes as zoneCount. If they differ, the split lands in the wrong place. With zero zones, every result is a cell and the zone span is empty. With zero cells, the tail is empty. lower_bound handles both cases.

A test should run a walk whose zones overlap several grid cells and check that zone Inside and InsideRecords, CurrentZone, and total and per-block occupancy match the two-locator results. It should include points inside no zone, points inside no cell, a run with zero zones, and a point on the boundary between adjacent cells.